The "undo pending" flag, which marks that a user gesture has begun so its edits collapse into one history item, is a process-wide global that the main window's tool owner sets and the main state reads and clears. Each desk should own this flag so the desk and its tests manage it without shared global state.

Today a press on the desk calls SetUndoPending on the tool owner (TMainDeskTools), which writes the global UndoPending. TMainState::TakeUndoPending reads and clears that global, and TMontageDesk::TakeUndoPending forwards to the owner. Tests reach the flag through FakeDeskOwner, which FakeToolOwner has to hold a reference to. The result is two interfaces and a global all touching one bit. I plan to move SetUndoPending onto the desk side (IMainDesk). TMontageDesk then keeps undoPending_ and takes it with std::exchange, and it exposes UndoPending() for tests. The global, its reset in ResetEditorGlobals, and TMainState::TakeUndoPending all go away. I prefer this to keeping the owner as the holder: the flag's only consumer is the layer history push inside the desk, so the desk is the natural owner.

Fallout: FakeToolOwner loses its constructor argument, and I need to update the benchmark, the desk mouse fixture and this form test to match. The fake main desk gets a SetUndoPending that sets undoPending, and the main-state and form-main tests check desk.undoPending. The tests should pin down that a press sets the flag on the desk and that the release clears it after exactly one history item. They should also check that strokes touching no pixel, and clicks that never move, leave it false.